Text boxes across the application misbehave with dragged and pasted text. Dragging text from one box into another moves it, so the box it came from loses its text. Pasting a spreadsheet cell into a one-line box brings the cell's line break or tab in with it. A multi-line box with a length limit accepts more than the limit allows. These boxes should behave the same way everywhere, so that a user never silently loses text or stores malformed values.

The header declares only InstallBoxRules, which installs application-wide rules for paste, wheel focus and Enter in a drop-down. Nothing covers drag between boxes. Qt's default drop probably moves text out of the source when it is another box. A one-line QLineEdit keeps breaks and tabs pasted into it. QPlainTextEdit has no length limit at all. My plan is to declare DropAsCopy so that a drop from a different box is accepted as a copy. The platform drag path and the rules both call it, and a drag within one box still moves. I will add a LimitedText subclass that overrides insertFromMimeData, keyPressEvent and inputMethodEvent. Each of them clips input to room(), which counts the selection as free space. I choose a subclass over a maxLength-style check because QPlainTextEdit has no hook for one. A text the program sets directly is shown whole.

For one-line boxes I won't strip breaks in setText, because a stored value may legitimately hold one. Instead, on textEdited, I will diff the text before and after the edit and flatten only what she gave. Each run of breaks and tabs becomes one blank, and any at the ends is dropped. Spin, date and time editors have to be skipped. The middle-click PasteSelection path must also respect LimitedText. Tests should pin three things: pasted rows such as "\r\n"-terminated cells, runs of tabs and newlines, and a memo that keeps its breaks. A stored break should survive typing at the end of the box. Typing after a paste should continue at the cursor.